When the installer updates its command link on non-Windows systems, it checks that the existing link belongs to Pellix (or that nothing is there) and then renames a fresh link into place. If a user or another program puts something at that path in between, the rename overwrites it without any warning. Uninstall has the same gap: it checks ownership and later deletes whatever is at the path. Both should change an entry only while it is still the one Pellix checked. If it has changed, leave it alone and report it as not created by Pellix.

Today `place_link` calls `symlink_status` and `read_symlink` and tests `is_own_link`. It returns Unchanged or Foreign from those results. Otherwise it builds a temporary link named from the process id and a nanosecond clock, and `fs::rename`s it over the link. That rename replaces whatever sits at the path at that moment, so anything that arrives after the check is lost. Likewise, `remove_links` trusts the `LinkStatus` it computed earlier and calls `fs::remove`. The fix is to let the final step itself refuse when the entry no longer matches what was seen. A plain rename with replacement cannot do that.

I'll add a swap module. It uses the new platform primitives: `rename_without_replacing` for the Absent case, and `exchange_entries` where the system can swap two entries in one step. On Windows that call reports `operation_not_supported`, so the module needs a fallback. It exposes `put_link_where_seen`, which returns true when written and false when the entry changed under us, and `remove_own_link`, which takes a re-check callback. `LinkStatus` and `symlink_entry_status` move into that module so both callers share them. `place_link` then becomes a short mapping: Foreign when seen foreign, Unchanged when it is ours and already points at `target`, otherwise whatever the put reports. A false result maps to Foreign. In removal, the callback picks `shim_status` on Windows and `symlink_entry_status` elsewhere. A false result lands in `left_alone` with the usual message.

One edge case: `symlink_entry_status` returns Absent on any stat error. In `place_link`, an unreadable entry must not be treated as free, so I keep a separate `symlink_status` probe first and return Foreign unless the error is `no_such_file_or_directory`. The chrono include can go. Tests should cover these cases: seen Absent while an entry now exists, and seen Own while the entry has become foreign, both left untouched and reported as false. A matching link should give Unchanged. A removal that finds a foreign replacement should leave it in place and report it.